When the app is built without sign-in settings, the account features should disappear completely. Today a user who signed in on a build that had those settings could still see an account button, avatar or sidebar profile, and the sign-in or profile dialogs could still open. None of these can work, and a user should not be shown a control that leads nowhere. This should hold on wide and narrow windows.

The existing tests in this file cover where the account button and dialog appear on wide and narrow windows, but none covers a build whose service settings carry an empty `signIn`. I probably need the shell to read one "account is configured" check from the sign-in settings. That check should gate the top bar's account button, the compact and avatar variants, the narrow app bar's sign-in icon and the sidebar profile. `promptSignIn` should return an already-finished future resolving to false instead of opening the dialog. `AccountNotifier::openProfile` should do nothing. Hiding only the visible buttons is not enough, because other code paths can still ask for the prompt or the profile.

The tricky edge case is a sign-in kept from a configured build. The test starts with `kAna` signed in so the avatar path gets exercised and not just the signed-out button. It should resize between 1280 and 600 wide, wait for `topBar` or `narrowAppBar`, and assert that none of the six control names exist. Then it should check that the prompt resolves false straight away, that neither `accountTitle` nor `profileTitle` appears, and that the backend received no calls. On the backend side, requests with a missing key or project should send nothing to the server, though saving contact settings reports no failure, and that is pinned separately.